When the decode helper writes to its standard output or error, we copy every byte straight onto the caller's standard error. If that stream is a terminal, the helper's escape sequences reach it unchanged. It can set the clipboard, or send a query that the terminal answers by typing into the caller's input. A helper that floods its output also puts megabytes onto the caller's stderr. The helper's words should still appear, so sanitizer reports stay visible. Escape sequences should arrive as harmless text, output past 1 MB should be cut off with a note of how many bytes were dropped, and the decode should go on.

Today `follow` reads the helper's output pipe through a local `OutputRelay` class. Each call to `pass` makes at most 16 reads of 4096 bytes, which is the 64 KB bound the comment gives, and each chunk goes to `passOn`. `passOn` writes the bytes verbatim to `STDERR_FILENO`. It blocks SIGPIPE around the write and takes a raised signal with `sigtimedwait` before unblocking. Once the helper has ended, `passTheRest` makes up to 1024 reads, about 4 MB. Nothing looks at the content, and the only limit on the total is the number of reads.

That is the cause of both problems. The relay is a byte pipe from an untrusted decoder to whatever the caller's stderr is. A decoder that has been taken over can write a clipboard-setting sequence or a terminal query, and the terminal acts on it. The only size bound is per call, so across a long run the total is unbounded, apart from the tail's 4 MB. The fix belongs in the relay itself, not in the helper, because the helper is exactly the side we cannot rely on.

I'm moving the relay out of this file into its own component, `KitDecodeOutputRelay`, constructed with the source fd and the destination fd. `follow` would build it with `outputFd` and `STDERR_FILENO`. Taking the destination as a parameter lets the filtering and capping be tested apart from the whole helper machinery. It also means `pthread.h` is no longer needed here, since the SIGPIPE masking moves with the relay. I want that masking kept exactly as it is. A stderr whose reader has gone must still not end the caller.

Neutralising escapes by replacing the ESC byte (and the other control bytes that introduce sequences) with a visible placeholder seems better than stripping whole sequences. Parsing escape grammar across chunk boundaries is fragile, and a replaced introducer already makes the rest inert text. Newlines must survive so that reports stay readable. The cap is counted over the whole run, not per read, and bytes past it are still read and discarded. Otherwise the helper would block on a full pipe and only its limits would end it. That is allowed, but draining keeps the decode going. At the end the relay writes a single line giving the dropped count. The per-call bound on reads still has to hold so that `follow` gets back to its other checks. The relay also still must not wait for the pipe to close, because a process left behind by the helper may hold it open.

The rest of this file only changes in line wrapping, in the `kitRunDecodeHelper` signature and the `startHelper` call. The fake helpers need a new `chatty` behaviour: a naming line and a line of escape sequences on stderr, then 2 MB on stdout so that the cap is really crossed.

The test should pin down four things. The captured stderr starts with the two lines, escapes replaced, byte for byte. It ends with "kit-decode: N more bytes dropped", where N is the lines' length plus 2 MB minus the 1 MB cap. Nothing is emitted past that cap. The decode still succeeds. Checking the exact count catches off-by-one errors at the cap and any bytes lost or doubled between reads.